The native text geometry reader rejects part node-range lines such as "0 1" or "2 1" (a zero start, or a start above the end) as wrong format. Files using these ranges should load rather than fail, so these inputs must no longer count as malformed.

The bad-input table in the NativeFiles test for text geometry expects wrongFormat for four range cases. "1 1 / 2 3" and "1 2 / 3 3" stay in that list. "0 1 / 2 2" and "2 1 / 2 2" also sit there today, so the reader currently refuses a range that starts at 0 and one whose start is above its end. I am relaxing the range validation so both are accepted. My reading is that they probably describe an empty or degenerate part rather than corrupt data, but I still need to confirm what they should mean against the reader code. The other two cases still have to fail.

Once the reader stops rejecting them, those two entries would break the loop, which asserts an error for every entry, so they come out of the bad list. The validation change itself lives in the reader source, which I still need to look at. I probably also want a positive test that loads a geometry with such a range. It should pin down how nodes are assigned, especially which nodes end up in the last part.